The print job still describes its fonts with GDI-era details (character set, output and clip precision, quality) that our font request is losing. Only face, height and weight should matter, and the printed output should keep Times New Roman at the same millimetre-based heights and weights. Text alignment is passed as a bare integer where 1 means centre and 2 or more means right, which is easy to get wrong. There are also four near-identical "use this font" methods. Callers and tests should be able to select any font and state left, centre or right by name, with the alignment checked at compile time.

Today `beginJob` builds its four fonts through a local `printFont` helper. It fills in height and weight, fixes the face to "Times New Roman", and sets `charSet` to 0, `outputPrecision` to 3, `clipPrecision` to 2 and `quality` to 2. `platform::FontRequest` is being cut down to `face`, `height` and `weight`, and its equality now compares only those three, so the helper would no longer compile. Those precision and quality values were also never something the print layout depended on. The height is `truncToInt(pixelsPerMillimetre * mm)`, and that rounding has to stay exactly as it is. Otherwise the pixel sizes the tests rely on, such as 94 for the small font and 106 per body line, would shift.

I'll replace the helper with a `PRINT_FACE` constant and a small `fontHeight(pixelsPerMillimetre, millimetres)` function that keeps the same truncation. Each font is then brace-initialised as {face, height, weight}, which matches the new member order of `FontRequest`. I could keep a `printFont` wrapper, but with only three fields there is nothing left for it to hide. The aggregate form also makes the face, size and weight of each font readable in place.

Alignment is the second problem. `printText` takes an `int`: `ALIGN_CENTRE` (1) centres, anything `>= ALIGN_RIGHT` (2) right-aligns, and everything else, including 0 and negatives, falls through to left. The header comment documents those loose ranges. I'll change the parameter to `platform::Align` and compare it with `Align::Centre` and `Align::Right`. The default `x = lo` still covers left, so `Align::Left` needs no branch of its own. Once the type is an enum, out-of-range values can't be expressed, so the "2 or more" edge case simply goes away. The `>=` becomes `==`, and that is fine because any value that isn't Centre or Right was always left-aligned anyway. The file-local ALIGN_* constants go, and the header comment gets reworded to say each piece is placed in its column as the alignment says.

The four wrappers `useTitleFont`, `useHeadingFont`, `useBodyFont` and `useSmallFont` only call the private `use` with a member font, and the font members are already public. I'll make `use(const FontRequest&)` public and delete the wrappers. Callers then write `job.use(job.smallFont)`, or pass any other request, which the new header comment allows for. `use` still compares against the current font before calling `printer->setFont`, so that redundant sets are skipped. Since equality now covers only three fields, two requests that differ only in the dropped fields can no longer exist, so that check is simpler and can't go wrong on hidden fields.

Other code has to follow. `printHeader` and `printMatrix` switch to `use(...)` and the enum values. The header declaration changes accordingly. The graph drawing code also built a `FontRequest` with `charSet` and `outputPrecision`, and it is moving to a text style at the same time. I should check whether anything else in the project still sets the removed `FontRequest` fields or calls the old wrappers.

For tests, `MillimetresBecomePrinterPixels` should keep checking height, weight and the Times New Roman face, and drop the precision and quality expectations. It should still hold that the target's font equals `bodyFont` after `beginJob`. `TextPiecesGoToTheirColumnsAndAlignments` should use `Align::Left`, `Centre` and `Right` and keep the same expected x positions. That pins down that the enum reproduces the old 0/1/2 placement. The cut-at-511, new-page and end-job tests only need their calls updated to the enum and `use`.